The assembler keeps its list of media section words (picture, map, background, sprite, sound, music) in two separate places. One place maps each word to its table while items are collected. The other is a long if/else chain that picks each section's writer when constants are emitted. Adding or renaming a section means editing both, and they can silently drift apart. The integer and real key=value attribute readers are also near-identical copies. I want each of these facts to live in one place, with exactly the same output and error messages as today.

Today `Collect` calls a static `MediaTableOf` that compares the section word against six strings and returns a table constant, or -1. Separately, `EmitConstants` has its own else-if chain over the same six words that calls `EmitIcon`, `EmitPicture`, `EmitMap`, `EmitSprite`, `EmitSound` or `EmitMusic`. Nothing ties the two lists together. A seventh section added to one and forgotten in the other would either not be collected or not be written. The pairing is also not obvious from the names: "picture" goes to `TablePicture` but is written by `EmitIcon`, and "background" goes to `TableBackgrnd` but is written by `EmitPicture`. Keeping that mapping in one row per section makes it visible and keeps it consistent.

I'll describe each section with a small struct holding the word, the table and a pointer to the member function that writes it. A const array of those holds the six rows in the existing order, and a lookup by word returns a pointer to the matching row or null. `Collect` then takes the table from the row, or -1 when there is none, so its later logic sees the same value as before. `EmitConstants` replaces its six branches with one branch that calls the writer through the member pointer. The branch comes last in the chain, so the "text" and "key" words are still handled first, as now. I prefer this over a switch on a table number, because a switch would still need the word-to-writer mapping spelled out a second time.

Taking `&Assembler::EmitIcon` and the other writers from outside the class needs access to them. So the six emitters move under a `public:` section. `IconIndexOf` is a helper, not a writer, so it stays private; I just move it above the access change. This widens the class's surface a little. The alternative would be to make the table a static member or a friend, but a plain public section is simpler, and the class is local to this file anyway. I need to confirm that the table's initializers can name the enum constants and the member pointers at namespace scope after the class definition.

For attributes, `IntAttr` and `RealAttr` differ only in the parser (`ParseInt` versus `ParseReal`) and the noun in the message. A template helper taking the value type, the parse function and the noun folds them together. The two readers stay as thin wrappers, so every call site is untouched. The messages must come out as before: key followed by "= needs an integer" or "= needs a number". The fallback must still be assigned before the lookup, so an absent key returns true with the fallback value.

In the image checker, `Icons` and `Musics` each walk a table of size-prefixed records with identical code that differs only in table and fault. I'll fold those into one helper too, in the same spirit. Each of them keeps its own fault code.

Tests should pin down that each of the six words still lands in its own table and is written by the same emitter, especially the picture/icon and background/picture pairings. They should check that a word that is not a media section still gives -1 in `Collect`, and that text and key lines are unaffected. For attributes, they should check the exact error text for a bad integer and a bad real, and that a missing key yields the fallback. Checker tests should confirm that an icon or music record running past its table still reports its own fault and index.